The fresh-start benchmark measures the editor and the engine-only loader on just one input: the generated 100 MB DOS text of random letters. That text is not much like what users open. Its line and word shapes differ from real prose or server logs, so memory use and fault costs during a load may come out differently. I want the benchmark to also run on 100 MB DOS texts that look real, one made of words from a short list and one made of server-log lines. The output label should say which text each run used. This lets the engine's memory preparation during loads be judged on realistic input as well as synthetic input.

Today BM_FreshStartAndOpen100MB takes a single argument, "pages", which chooses huge or plain pool pages through ZORVEK_POOL_PAGES. It always loads bench::GeneratedDosFile(). It runs twenty alternating rounds of the editor process and the engine-only process on that file, then reports medians for load and paint time, system time and faults. The label names only the page mode and the goals. The engine's loaders are also gaining a helper thread that maps and touches the pool's next large blocks ahead of the reading. How much that helps depends on how many nodes a text produces per byte, and random letters are a single data point for that. So I want texts that look real.

The bench helpers now provide GeneratedWordsFile(bool log), which writes the words text or the log text once per run. I add a second benchmark argument, "text": 0 for the generated text, 1 for words, 2 for log lines. The file is chosen from it. I set ArgNames to {"pages", "text"}. I don't take the full cross product. I keep {0,0} and {1,0} so the existing huge-versus-plain comparison on the generated text survives, then add {1,1} and {1,2}, which run the realistic texts on plain pages only. Each configuration costs eighty process starts plus the two setup starts, so doubling all four would be expensive. Plain pages are the case where fresh pages tend to come from memory the machine still holds, and the comparison across texts is what matters there. The label gains a texts[] entry after the page mode so the rows tell the texts apart.

The header comment needs two updates. It should say the 100 MB DOS text is now one of three kinds. It should also say that both loads have the pool's next large blocks prepared ahead of them on a thread of the engine's (engine/parapool.cpp). The printed kernel time and fault counts are per process, so they include that helper thread's work. I want readers to know those counters still show what fresh memory cost, even though the loading thread no longer waits for the faults itself. Otherwise a reader might expect engine_faults to drop sharply and misread the numbers.

For edge cases: the log text has shorter lines and so more nodes per byte. LimitForFile allows about twice the file size, so a log load may outrun the prepared memory and fault in the rest itself. That is a real effect the benchmark should show, not one to hide. The `text` index also feeds texts[], so it must stay within 0..2. The registered argument lists guarantee that. GeneratedWordsFile caches each file in a static, so repeated configurations don't write it again.

No test covers the benchmark itself. The ParaPool test already checks that memory prepared ahead serves a growing pool, respects its limit, and leaves leftovers as spares. For this file, the main check is that it builds, that the four configurations run, and that each label names the right page mode and text.